The sweep dialog can now run a two-input map, but the plot window has nowhere to put the result. It can only draw the stored runs. We need the window to keep a map next to the runs and draw it as a coloured grid. The user should be able to switch which quantity colours it, or go back to the runs' chart, without running anything again. Export Data, Save Chart, Print and the clipboard should then work on the map as it appears on screen. Otherwise a map that takes many runs to compute can only be seen once and cannot be saved.

Right now FrmPlot has one figure, the stored runs. Plot() enables the options, works out the peaks checkbox and draws the runs. printChart() always calls Plot() first and passes a lambda that renders m_chart.chart() through renderChart. exportData() always offers "QRV Runs.csv". Nothing in the window can hold a MapStudy and MapResult or draw a grid. So a map that the sweep dialog finishes has no place to go, even though runMap, mapGrid and exportMap already exist.

My plan is a small MapPanel above Graph1. It holds the last study and result, and its combo, cboFigure, has the runs' chart as entry 0 followed by one "Map: …" entry per kMapZKeys. showMap(study, result) hands both to the panel, shows and raises the window, and calls showChosenFigure(). That function sends the runs case to Plot(). For a map it turns the chart options off, keeps the data buttons on, draws the grid through m_chart.show and copies the result to the clipboard the way a normal plot does. I prefer a combo to a second window or a dialog-only view: the map stays held while the user moves between it and the runs, and choosing another quantity only recolours the held result with mapGrid, with no run.

The edge cases are about who decides which figure is on show. A new stored run or a sweep goes through plotIfVisible() into Plot(). There, chooseRuns() sends the user back to the runs without dropping the held map. clearData() does the same. Printing must not call Plot() while a map is on show, or it would flip the figure back to the runs, so it only plots when no map is shown. It then passes the chart's drawing to the print window instead of building a lambda around renderChart, and that lets me drop the chartexport and renderchart includes from the window. Export Data with a map showing writes the map's rows and offers "QRV Map.csv". Save Chart's suggested name should follow the title, which is "QRV Adiabatic Conversion Ratio" for the first quantity. A second showMap should come back on the quantity chosen last time, which I check by seeing that the default, the first quantity, returns.

The tests in this file should check these points. After showMap, chart().map() is not null and its z equals mapGrid for kMapZKeys[0]. The title is the adiabatic one. The store still holds 5 runs. Frame2 to Frame5 are disabled, and export, save and print are enabled. The clipboard image matches the chart's picture at Graph1's size. The combo holds 1 + kMapZKeys.size() entries. Choosing equilibrium temperature changes the title, the z values and the pixels on screen. Index 0 brings back five adiabatic markers and Frame3. Storing a sixth run while the map is showing returns to index 0 with six markers, and the combo stays visible.

For export, the CSV should have a heading plus 9 rows for the 3×3 sample map. The heading comes from csvLine(mapHeadings). Each row must equal mapRowCells built from calculate(mapPointRequest(study, i, j), kSweepRuns), with i running fastest. That mirrors what the CLI's map --csv writes. Save Chart as PNG must match exportMap byte for byte at 800×500, and the SVG should carry the title.

These tests need a shared test::smallMap() fixture and the report headers for mapValues and sweepTable. The print test elsewhere should confirm that the map prints as vector shapes with its title and axis labels as text. The sweep dialog tests should confirm that each map point equals the single run at its inputs.